When the system refuses to create a new thread, for example because of resource limits, the parallel helpers throw a system error and the whole operation fails. Instead, the work should still finish correctly, just with less parallelism, so that running in a constrained environment never turns into a hard failure.

Right now parallelFor splits nCount into nThreads chunks and starts a std::thread for each chunk after the first, then does chunk zero on the calling thread and joins the rest. forEachTile starts up to min(parts.size(), availableCores()) minus one extra threads, each running worker, and the caller runs worker as well. If the std::thread constructor throws std::system_error, the exception leaves the function. Any threads already started are then destroyed while still joinable, which probably ends in std::terminate rather than a catchable error.

I can't stop thread creation from failing, so I'll catch std::system_error at each spawn. In parallelFor each thread owns a fixed range, so skipping a failed spawn would drop that range. I compute nBegin and nEnd first and run the chunk inline on the caller when the spawn fails. forEachTile is different: worker seems to pull tiles from a shared pool, so I can simply stop spawning and let the threads that exist, plus the caller, drain the rest. I should confirm that worker really takes tiles dynamically. A test should make spawning fail and check that every index or tile is still processed exactly once.